Walking the page tabs from the keyboard, every tab the user passes over immediately pulls the focus into that page's entry box. This makes tab-to-tab browsing impossible. The focus should stay on the tabs while walking them. Pressing Tab or Entrée on a tab should then move into the page: to the box the page would normally focus, or for "Bilan" to its first box.

Today MainWindow::pageShown runs the ledger's show handler for the chosen page and then calls setFocus on field(shown.focus) unconditionally. When the user moves across the tab bar with the keyboard, each page shown therefore steals the focus from the tabs, and the next arrow key lands in a month field instead of the next tab. I'll keep the show handler as is but skip the setFocus when pages_->walkingTabs() says the change came from the tabs. I'll remember the target in a member, pageFocus_, which is reset to -1 on entry so "Bilan", which sets no focus, leaves it at -1.

A separate slot, enterPage, is connected to the PageControl's pageEntered signal. That control probably emits it on Tab or Entrée from the tab bar. The slot focuses pageFocus_ when it is set. Otherwise it walks the focus chain from the tab bar to the first visible, enabled, tab-focusable widget inside that page. This needs the QTabBar include. Tests should pin down that arrow-walking keeps focus on the tabs and that entering a month page lands on its usual box. They should also check that entering "Bilan" lands on its first box, and that a hidden February 29 box is skipped.